The pacer's figures are unreliable after long or eventful runs. The clock's restart count is zeroed whenever the display lock paces a frame or the display changes, so the written summary understates restarts. Once the present log fills up, later frames are dropped without any trace. A new run also keeps the previous run's intro marker. I want restarts counted across the whole run, the log file to report how many frames arrived after it was full, and every start to begin with a clean log. Whether the display lock is active should also be easier to tell.

Today the pacer keeps the display lock as loose fields on frame_pacer: lock_refreshes, refresh_ticks, last_shown, lock_intervals and lock_interval_count. lock_refreshes does two jobs. It is k while locked and 0 otherwise, so it is also the only sign of which mode is in charge. When the lock is dropped, only lock_refreshes and lock_interval_count go back to 0, and last_shown and the stored intervals stay as they were. I want an explicit pacer_mode, clock or display_lock, next to a single display_lock_state that is only meaningful in display_lock mode. Taking the lock fills that state; judging or dropping resets it with display_lock_state{}, so nothing stale is carried forward. The tests read k through a small helper that returns 0 outside the lock, so they keep asserting the same numbers.

The restart count is the real bug. next_locked ends every frame by calling frame_clock_start(clock, tps, now) so the clock follows the display. pacer_next_frame does the same after re-judging a changed display. frame_clock_start zeroes frame and restarts, so any restart counted before a locked stretch or a mode change is lost before write_present_log reads it. I don't want to use frame_clock_start for every realignment. What I need is frame_clock_resync, which moves the schedule to a new start and keeps the count. frame_clock_start is then called once, in pacer_start, with ops->ticks_per_second(). That also removes the assignment to ticks_per_second that happened before the old call.

The re-judge-then-restart sequence appears in both pacer_start and the display-change branch: judge_display, take begun from now(), realign the clock. I'll move it into start_on_display so the two paths can't drift apart. judge_display itself starts by putting the pacer in clock mode with a cleared lock, and only switches to display_lock when the trial intervals pass. Every early return therefore leaves a consistent state. The display-change branch still turns the waits off first, now only when the mode is display_lock, and it still records the outgoing frame before judging again.

For the log, record currently returns when count >= present_log_capacity, so the tail of a long run disappears. I'll change the full case to an exact count == capacity check that increments a new unrecorded field instead. It saturates at UINT32_MAX, and the reader should reject values larger than that. pacer_start currently resets only count. It should also clear unrecorded and intro_end, because a present_log reused across runs otherwise carries over the previous intro marker. The file writer and reader need an "unrecorded" field in the summary, and read_present_log must zero it and check its range like intro_end. The header comment should also explain that the log holds the first present_log_capacity frames and counts the rest.

Edge cases: the saturating counter; the lock dropping in the middle of a window, after which the next frame goes through the clock path with an empty lock state; and a display change while locked, which must turn the waits off before the new judgement turns them back on. I also want to check that nothing else relies on the removed pacer fields, such as the measurement run or the replay code. Those probably need a look.

Tests should pin down a few things. frame_clock_start fully resets a dirty clock, while frame_clock_resync keeps restarts and schedules the next frame one period after the new start. The existing lock and display-change tests should pass through the helper. A run longer than capacity should fill the log and report the exact overflow in unrecorded, and that value should survive a write and read round trip. Restarting the pacer should clear both unrecorded and intro_end.